When several workers share one HTTP client and run requests at the same time, the client keeps at most four idle transfer slots. Any slots beyond that are dropped when their requests finish, so with more than four workers, connections are closed and reopened on every round of requests. A slot is also picked without regard to where the request is going, so a request can land on a slot whose open connections are to a different host and have to connect anew. Each worker in a pool should keep reusing a connection to the host it talks to. Repeated TLS handshakes are costly.

Today `takeSlot` pops slots off the back of `idle_`. It sets aside any slot made under another trust generation, which gets closed, and returns the first one that matches. If none is left, it builds a fresh easy/multi pair. `giveBack` marks the slot used and pushes it back only while `idle_` holds fewer than `kIdleSlots`, which is 4. Everything past that is destroyed along with its connections. So a pool of 16 workers on one client keeps at most four slots' worth of connections, and the other twelve requests in each round connect from scratch. Separately, the slot handed out is simply the most recently used one, so with two hosts in play a request to one host often gets a slot whose connection is to the other.

I want the idle limit to follow how many requests the client has actually run at once. I'll count running requests in `busy_` under `mu_`, increment it in `takeSlot` and decrement it in `giveBack`, and track the high-water mark in `peak_busy_`. The number of slots kept is then `peak_busy_` clamped between the old 4 and a ceiling of 16. A plain larger constant would make every small client hold idle handles it never needs. No bound at all would let a single burst pin an unlimited number of connections. The peak never decreases, which is fine: a client that once ran 16 requests at once will probably do so again.

For host affinity, each slot records the origins it holds connections to, most recent first. The origin is the URL cut at the first '/', '?' or '#' after "://", taken as the URL wrote it. That means a host written with and without an explicit port counts as two origins, which only costs a missed match. When picking a slot, I first purge stale generations across the whole idle list, not just until the first hit. Then I search from the most recently used end for a slot holding the origin, and fall back to the most recently used slot. On return, the origin moves to the front if the transfer ended with `CURLE_OK`; a failed transfer probably lost its connection, so the origin is dropped. To keep that list honest, each multi handle gets `CURLMOPT_MAXCONNECTS` set to `kConnectionsPerSlot`, which is 4, and the list is trimmed to that same length. Curl closes the oldest connections beyond that limit, so the two stay roughly in step.

The counter adds obligations to every exit path. If `takeSlot` can't create handles, or the setopt fails, it still has to undo its increment, so it calls `giveBack` with a null slot, and `giveBack` must tolerate that. The `curl_multi_add_handle` failure path in `Do` currently just lets the slot die. It must now call `giveBack` too, or `busy_` drifts upward. I should check whether `Do` has any other early return after `takeSlot`.

The header needs the new signatures, `<string_view>`, the two counters, and a class comment stating the 4-to-16 rule. Servers also matter. httplib by default ends a kept connection after a handful of requests, so the dev server and the plain relay server should raise `set_keep_alive_max_count` to behave like real peers, which end a connection on idle time alone. Otherwise reuse would look broken when it isn't.

The test should run 4 and then 16 workers on one client over several waves. Each wave needs a server endpoint that holds requests until the whole wave has arrived, so they truly overlap, plus a barrier so every slot is back before the next wave starts. The endpoint answers with the client's remote port. The set of distinct ports across all waves should equal the number of workers, meaning no wave after the first opens a new connection. The server needs enough threads, 32, and a high keep-alive count for that to hold.